Pitch-bend events that reach the MIDI input port can carry any integer, because any local sequencer client may send to it. Today a bend value outside the 14-bit range wraps around instead of saturating: a bend just past full-up comes out as full-down, and values near the int extremes are not handled sensibly at all. An out-of-range bend should bend fully in its own direction, while in-range bends keep translating exactly as they do now.

In singleWord, the SND_SEQ_EVENT_PITCHBEND case turns the sequencer's zero-centred value into the message's 0x2000-centred one by adding 0x2000 and masking with 0x3FFF. That is correct for values from -0x2000 to 0x1FFF, but anything outside wraps: 8192 becomes 0x4000, masks to 0, and gives a full-down bend, and -8193 wraps to full-up. Near INT_MAX the addition overflows a signed int before the cast, which is undefined behaviour. Since the port accepts events from any client, I cannot assume the value is in range. I could drop such events by returning nullopt, but a misbehaving controller would then lose bends entirely. Clamping to the nearest extreme matches what the sender probably means, so I clamp control.value to [-0x2000, 0x1FFF] with std::clamp before adding 0x2000. The sum then stays in 0..0x3FFF, so the mask is no longer needed and nothing overflows. This needs <algorithm>.

The tests should cover both edges and beyond them. 8191, 8192, 1<<20, values near INT_MAX and INT_MAX itself should all give 0x7F7FE5 on channel 5. -8192, -8193, -(1<<20) and INT_MIN should give 0x0000E5. One value just inside the range, 8190, should give 0x7F7EE5, which shows that in-range bends are not clamped. The test uses std::numeric_limits, so it needs <limits>.